The download test repeats checks that belong to other tests: it pins the exact log line and the saved file's contents. Any rewording of that log line breaks it for no reason. It should check only its own concern, and say where the rest is tested.

Right now OneCategoryIsSavedWholeAndNoGroupIsAskedForTwiceWithinTwoHours downloads the stations category and checks several things. It checks that one request goes to the mirror URL. It compares progress.log against the full "Data of 8 satellites read sucessfully from stations TLE" line. It checks that there are no messages, that the file text equals SampleSets(), and that the loaded entry's savedPath is the copy. The log wording, typo included, and the whole-file save are output details that the command line's tests should own. The catalogue loading is already left to the download dialog's test. Pinning them here means one wording change fails two tests.

So I drop the log and file-content assertions and keep the request count, the URL, the empty messages and the savedPath. I also reword the comment so it says the copy saved whole, the folder made for it, and the log line are covered by the command line's test. Before relying on that, I still need to check that the command-line test really asserts them. The two-hour re-request part of this test stays as it is.